When the import register writes a large batch, it bulk-copies the rows into the import records table. That path builds the copy text itself as raw bytes, so its formatting rules live here, not with the SQL dialect that consumes them. The copy payload should follow the dialect's own rules so that every value lands unchanged.

Today, `insertRows` takes the copy path only when the dialect `copiesRows()` and `rows.size() + changed.size()` is at least `kCopiedFrom` (16). In that case it fills a plain `QByteArray` through the `add` lambda, one list of values per record, and hands those bytes to `d.copyIn` with the quoted column names. Separators, line ends, nulls and any escaping are therefore decided inside this function, in whatever way the lambda writes them. I would rather the dialect own that: it already owns `copyIn`. So I make the buffer a dialect-provided text builder and pass its taken contents to `copyIn`. I don't want a local escape helper, because that would keep the format split between two places.

The `add` lambda's body has to work against the new buffer's interface. I still need to check whether that builder already handles separators and escaping, or whether the lambda keeps doing part of that work. Other callers that build copy text probably deserve the same treatment. A test should push at least 16 rows through `insertRows` with values holding tabs, newlines, backslashes, empty strings and nulls. It should then read them back and check they round-trip. The path for smaller batches stays as it is.